There are two check tests: the board's InCheck and a separate SideInCheck built from the generator's tables. Perft picks between them based on Trace, and the legality count and tests use SideInCheck as well. Having two answers to one question is extra code to keep in agreement. Collapse everything onto the board's InCheck.

Right now SideInCheck finds the side's king, asserts it is there, and asks SquareAttacked about the lowest square of that king bitboard. The board's InCheck is meant to answer the same question. PerformanceTest calls InCheck only when Trace is set and SideInCheck otherwise, both for the root check test and for the after-move illegality test. LegalMoveCount uses SideInCheck for its inCheck flag. The test Walk counts as a mismatch any node where SideInCheck and InCheck disagree. I am dropping SideInCheck and its declaration, not making it the only test, because InCheck is the board's own definition and the legality comment already says results must match MakeMove followed by InCheck.

Once SideInCheck is gone, PerformanceTest calls InCheck without looking at Trace. LegalMoveCount passes own.King to b.InCheck. Without the assert, cassert is no longer included. Walk loses its SideInCheck comparison, and its comment changes to match. Walk still counts mismatches in the legality count that perft uses at its last ply. Keeping that count at zero is what the test has to guarantee, because LegalMoveCount now takes its inCheck flag from InCheck too.